The wire serialization header (WireWriter, WireReader, to_wire and from_wire) is not laid out the way the project's formatter wants. Template heads share a line with the declaration. Short variadic call operators sit on one line. The multi-requirement requires-expressions in the if constexpr chains are crammed inline. Because of this, any formatting check flags the file, and later edits pick up unrelated whitespace noise. I want the file brought into line with the project style. Its behaviour must stay exactly the same: same byte layout, same acceptance and rejection of input.

Right now WireWriter and WireReader each declare their variadic operator() on a single line, with the template head, signature and fold-expression body all together. The private put and get templates, to_wire and from_wire likewise put "template <class T>" on the same line as the function. In both put and get, the two branches that tell optionals apart from sized containers test a requires-expression with two requirements, typename T::value_type plus either value.has_value() or value.size(), written inline inside the if constexpr. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file probably never went through it.

I'll apply the project's formatter rather than hand-tune a few lines, and rather than wrapping the file in formatter-off markers or relaxing the style settings. Either of those would leave this file as a standing exception. The formatter's result moves every template head onto its own line. It expands the two variadic operator() bodies into braced blocks. It splits each two-requirement requires-expression so that each requirement sits on its own line, indented four columns past the requires keyword. Plain short members such as bytes(), complete() and failed() are probably left on one line, and I'll keep whatever the tool decides there instead of fighting it.

What needs care is that the change stays purely textual. The order of the if constexpr branches matters, because the pair test comes before the optional test, and the optional test comes before the container test. That order must not move. The requirements inside each requires-expression must stay the same and keep their order. The fold expressions in the call operators must keep evaluating left to right over the values. The early return on m_failed in get, the count-versus-remaining-bytes check for containers, and the reset of an empty optional all stay as they are. Other headers may have the same layout and probably deserve the same pass, but that still needs a look.

For tests, the existing round-trip and malformed-input tests for to_wire and from_wire should pass without any edit. That is the real evidence that nothing semantic moved. Running the formatter a second time should leave the file untouched, which pins down that the result is stable and won't churn on later edits.